Typing a single keystroke into a long paragraph makes the layout engine rebuild that whole paragraph's block: every run, format and inline object is inserted again. On big paragraphs this is wasteful and makes typing feel slow. Edits that stay inside one paragraph (a character typed or deleted, a word replaced, a font changed mid-paragraph, an attachment or tab typed in) should touch only the affected characters. The result must be exactly the same as laying the same text out from scratch: the same line fragments, the same line ranges and the same glyph positions.

Right now `LayoutState::applyEdit` always calls `document.replace(a, b - a, *text, spans, ...)`. For a one-paragraph edit that means the paragraph's whole block in the underlying QTextDocument is thrown away and rebuilt from every span of its text. Nothing is wrong with the result. It is just proportional to the paragraph's length, not the edit's, and typing is the most common edit there is.

I want a narrower path. The plan is a `replaceInside` on `ParagraphDocument`. It finds the block by number, selects and removes the old characters, then inserts only the new run through the same `engineInsertParagraph` helper that `replace` uses, so formats and object widths are produced the same way. It all happens in one edit block. In `applyEdit` I take this path only when the edit really is local. It must be a text change. It must affect exactly one paragraph (`b - a == 1`, one span), and that span must start where the old paragraph started. The changed location must be strictly after the span's start, because the block's first character carries the block format and replacing it in place could leave stale block formatting. The old end must stay within the old paragraph and the new end within the new span, so the terminator is untouched. Everything else, including pure attribute changes with `textChanged` false, still goes through full `replace`. I don't try to patch formats in place, because the new run's attributes are applied fresh by the insert and the neighbouring text keeps its own.

Edge cases I worry about: a deletion with zero inserted characters, an insertion with zero removed (the `removed > 0` guard), an edit right after a tab where tab stops shift, bold text whose metrics differ, an attachment whose U+FFFC width comes from `inlineObjectWidth`, and a new tab changing wrapping. Wrapping matters because the paragraph spans two lines, so line breaks can move.

The test should pin equivalence rather than any specific numbers. I lay out a form-styled paragraph with tabs and a wrap, then apply a series of edits one after another on the same storage. After each edit I attach a second LayoutManager with a same-sized container, which lays out from scratch. For every glyph I compare the line fragment rect, its effective range, and the glyph's x location (to within 1e-9). I include a pure attribute edit (bold run) too, so the non-text path is checked alongside the fast one. I remove the fresh manager afterwards so it doesn't influence later edits.